When a download finishes, the completion handler writes the finished task row and a history entry, but those writes can stay in the store's write-ahead log instead of reaching the store file itself. If the app is killed, or the file is copied or backed up on its own without its log, the completed download and its history entry go missing. After the completion handler runs, what it wrote should be in the store file.

The store is an SQLite database running in write-ahead-log mode. Completion writes land in the log and reach the main file only at a checkpoint, and I can't point to any checkpoint that runs after finishing. So the main file can lag behind what the app believes it saved. My plan is to flush, or checkpoint, the log right after the completion handler has done its writes. I'd rather not leave WAL mode or make every write synchronous, because that would slow the frequent progress updates just to protect a rare event. Tying the flush to completion keeps the cost small and puts it where losing data hurts most. I still need to check how the database class exposes its connection before picking the spot for the checkpoint call.

The test should pin down the outcome a user depends on. Put a real file at the save path, register a live downloading task, and finish it successfully. Then copy only the store file to a fresh path, with no log beside it. Open the copy through a separate QSQLITE connection and read the filenames in download_history; it should hold exactly the finished file. The connection must be closed and removed by name afterwards so it doesn't leak into later tests, and any leftover copy should be deleted first so reruns start clean.